The simulated WinCE device used by the tests cannot stand in for open/save dialogs or for the program launching another program. Tests need a way to script each dialog's answer, either a path or "cancel". They also need to inspect afterwards what each dialog and program start asked for. Program starts should only run on the host when a test explicitly asks for that, so ordinary runs stay side-effect free.

DeviceState today holds the device's configuration (root folder, program path, vibration settings, the set of absent libraries/entries) and a few recorded outcomes: vibrations, vibrationStops and foregroundRequests. Nothing here covers file dialogs or starting another program. I follow the same pattern and add configured inputs plus recorded outputs. For dialogs, a std::deque<std::string> dialogAnswers is the natural queue. Each request pops the front, which is a device path or "cancel". The environment reader fills it from a file named by GAME_DIALOG_ANSWERS, one answer per line, dropping a trailing '\r' and skipping blank and '#' lines. A new runPrograms flag, false by default, decides whether a start really runs on the host.

Each dialog is recorded as a DialogRequest. It holds save vs open, the initial folder, the filter as UTF-16 units through the double zero terminator, flags, the owner handle as uintptr_t, and the answer given, which is empty when cancelled. ProgramStart records the program, the command line, and whether it ran. A start is recorded whether or not it runs. Tests should pin down several things. Answers must be consumed in order. An exhausted queue needs a defined result, which the dialog code still needs to settle. "cancel" must yield an empty answer. The filter must be captured complete, and runPrograms false must never run anything.